When a directory scan meets the same physical directory blocks again through another block map, it still reads every chunk from disk before finding that those blocks were already decoded. On images where many maps name the same blocks, this means needless I/O. Blocks that were already decoded should not be read again during a scan.

Right now walkDirectory goes through each non-unwritten run in chunks of up to perChunk blocks. For every chunk it resizes the buffer and calls readBlocks first. Only after that does it check directoryBlocks_.insert for each block and skip the ones already seen. The dedup is correct, since each block is decoded once per scan, but the read happens whether or not any block in the chunk is new. A chunk made entirely of blocks seen earlier still costs a full disk read.

My plan is to do the set insertion before the read. For each chunk I record in a small per-chunk vector which blocks are new, and if none are, I skip the read. If only some are new, I still read the whole chunk as one contiguous request and decode only the new blocks. Splitting the chunk into several smaller reads probably isn't worth it. Because I insert into the set before reading, a block that fails to read is still marked as seen. That is fine, since unreadable blocks read as zeros and hold no entries. The firstBlock flag is computed the same way as before. A test should check that a directory whose blocks are named twice produces each entry only once, and that no read is issued for the repeated chunk.